When the window is a different size from the picture and no gamma ramp is set, presenting scales the picture with a filtered framebuffer blit. On a software rasteriser this makes the first present very slow. Scaled presents should avoid that start-up cost.

Today Present() blits the front buffer with glBlitFramebuffer whenever m_bGammaIdentity holds. It uses GL_NEAREST when dw and dh match w and h, and GL_LINEAR otherwise. Only a non-identity ramp goes through UsePresentProgram and the gamma shader. A GL_LINEAR blit is probably what a software rasteriser turns into shaders of its own, and building those is the expensive part of the first present. I'll keep the blit for the case it handles cheaply: identity ramp and an unscaled window, with GL_NEAREST. Every other case will draw a quad with a program of ours.

Routing scaling through the existing gamma program would also work, but it would need the ramp texture and a lookup the identity case doesn't need. So UsePresentProgram takes a flag. When false, it lazily compiles a second program, m_uiScaleProg, from the same vertex shader and a kScaleFragmentShader. That program sets only uPicture, because there is no uGamma to set. The destructor has to delete it too. A test should check that a scaled identity present comes out filtered, and that unscaled presents still use the nearest blit.